Several tests in the rule base file suite build the same set of base parameters by hand. Each one fills in all four fields of an ATBasePar, and the last two always get the same fixed values. Only the first two differ from case to case, and the repetition hides that. It also means the fixed pair has to be kept in the right order in four places. I want each case to state only the two values it is actually about, with the shared remainder defined once. The tests must keep the same meaning and results.

Right now four places in this test file build an ATBasePar field by field. They are the "close" lambda in NumbersThatSixDigitsWouldBreakGetTheDigitsThatReadBack, two spots in SinglePrecisionNumbersAreWrittenAsTheReaderHoldsThem, and the "base parameters equal in single precision" case in WhatWouldNotReadBackIsRefusedAndNothingIsWritten. Each one sets m_smc2 and m_mea1 to values the case cares about. Each one also sets m_centOfTerms to 0.4 and m_bic1 to 0.94 every time. After that the struct goes into setATBasePar on a CLinguisticSettings. The only real information is the first two numbers, and they sit in six lines of boilerplate.

The fixed pair of 0.4 and 0.94 is presumably there so the four parameters stay in the increasing order the settings expect. The values under test are all around 0.1 to 0.3, which is below 0.4, so that order holds. I'll say this in a short comment so a reader knows why those two constants are fixed.

I'll add a small free function in the anonymous namespace near the top of the file. It takes smc2 and mea1 and returns a filled ATBasePar. I'm choosing a function that returns the struct, not one that takes a settings pointer and calls setATBasePar itself. Three call sites have a CLinguisticSettings pointer directly. The fourth reaches one through dynamic_cast on rb.getVarSet(0), so keeping the setter call at each site fits all of them without awkward overloads. I'm also not turning it into a fixture member. The values are used inside lambdas, one of them a captureless lambda stored in a case table, so a member would need capturing this. A namespace-scope function avoids that. Defaults for smc2 and mea1 would hide the values the tests are about, so both stay as required arguments.

Edge cases are all about exact values. The literals have to pass through unchanged, since several cases depend on precision at the last digit. Examples are 0.2999999 against 0.3, 0.3 against 0.30000000001, and 0.10000250057995319 against 0.100003. The parameters are doubles, so there's no narrowing. In the single-precision test the value comes from c.value, and the mea1 of 0.304 stays as it is. The conditional around it, on c.baseParameter, stays in place.

No production code changes. The tests should behave exactly as before: the same written output, the same readback checks, and the same refusal message for the order violation in single precision. Running the existing suite is the check. If any expectation moves, a literal was copied wrong.